The mutex header and its source file don't match the project's formatting style. Class braces sit on the same line as the class name instead of their own line. Trailing comments use two or more spaces of padding or column alignment instead of a single space. One long state update in lock() is wrapped in a non-standard way. Reformat the code to the house style without changing its behaviour, so the formatter check passes and future diffs stay clean.

The code itself works. TMSMutex and TMSMutexLocker open their bodies on the class line, while the style puts class braces on the next line. The trailing comments on STATE_LOCKED, STATE_WAKING, STATE_WAITER, m_broken and m_state are padded to line up in columns, and in the source the comments on m_initialCount and deleteSemaphore use two spaces. The style wants one space before a trailing comment and no alignment. In lock(), the fetch_sub of STATE_WAITER | STATE_WAKING is split at the minus operator. The formatter instead breaks after the assignment and keeps the whole expression on one indented line. That is probably because of its column limit and penalty settings, so I will match what it produces rather than choose line breaks myself.

I am changing only whitespace and line breaks. I won't reword any comments or touch the memory orders, constants or logic. That keeps review simple, since it can be checked as a no-op. Rather than hand-align anything, I will run the project formatter on both files so the output is exactly what the check expects. Other files may need the same pass, and that still needs a look. There is no new behaviour to test. The proof is a clean build, the existing mutex tests passing unchanged, and the formatter reporting no further changes on these files.